Each test suite sets up its own temporary folders and environment variables differently. The editor suite builds a home folder named after the process id, saves and restores the XDG variables by hand, and keeps private copies of the file read and write helpers. It also borrows the full-disk helper from the level-world helpers. The widget and recovery suites repeat the same pattern. Every suite should use one shared set of helpers for temporary folders, scoped environment variables, file contents and full-disk simulation. That way cleanup and restoring the environment behave the same everywhere, and a fix only has to be made once.

Today TemporaryHome in the editor test helpers builds its root from the temp directory plus "brimhold-home-" and the pid. The constructor clears that root, then loops over XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. For each one it records the old value in a vector of optionals and points it at a subfolder. The destructor undoes all of that by hand and removes the root. The file also defines its own ReadFile and WriteBytes for strings. It aliases DiskLimit to levelworld::FullDisk, so the editor suite depends on the level-world helper header for something unrelated to levels.

The level-world header already has TemporaryFolder (built on mkdtemp), ScopedEnv, FullDisk and byte read/write helpers. Those are being moved into a shared testfiles header so every suite can use them. With that in place, TemporaryHome becomes a testfiles::TemporaryFolder member, a root taken from its path, and three testfiles::ScopedEnv members for data, config and state. Member declaration order matters here. The folder must come before root, and root before the ScopedEnv members, because their initializers read root. Destruction runs in reverse, so the variables are restored before the folder is deleted. The destructor keeps only PlatformSetResourcesFolder(""). The constructor still creates Resources()/Levels, copies MainMenu and sets the resources folder.

A side benefit is that mkdtemp gives each TemporaryHome a unique folder. The old pid-based name could collide between two homes in one process. I drop the local ReadFile/WriteBytes in favour of `using testfiles::ReadText` and `WriteText`, and replace DiskLimit with `testfiles::FullDisk`. Callers in the recovery tests need renaming from ReadFile/WriteBytes/DiskLimit to the new names. That includes the damaged-file test, which writes a string containing NUL bytes, so WriteText has to write the full string length in binary mode. The recovery suite's global state home and the widget PreferencesFolder should move to the same helpers. The level-world header then just re-exports the names through using-declarations.

For testing, the existing suites should still pass unchanged in behaviour. Recovery files must stay under the test folder. The full-disk case must keep the previous file's text exactly. Any XDG variable set before a test must hold its old value afterwards, and one that was unset before must be unset again.